The generator can carve only one kind of maze, always perfect, so every maze has the same texture and exactly one way through. I want to pick the carving algorithm by name, from a set that includes the classic ones (backtracker, Prim, Wilson, Aldous-Broder, Eller, hunt-and-kill, growing tree, sidewinder, binary tree, recursive division and Kruskal). I also want to braid a chosen percentage of dead ends open into loops, and to ask for a short report on each maze. Each option must stay reproducible from the seed, scale to very thin, huge mazes, and still show the right way through.

The generator tests cover only Kruskal's carving: that mazes are perfect, that they come back the same from a seed, and that the texture is even everywhere. Once several algorithms, braiding and a report exist, each needs the same guarantees and a few of its own. I'll add them in a fresh anonymous namespace after the existing tests. Two helpers do the setup. carvedBy sets maze.algorithm and maze.braidPercent, carves, reads the flags and then restores the record to Kruskal at 0 %, so no later test inherits a stray setting. recordedMaze turns the settled eastWalls and southWalls into a ReadMaze.

First, names. Every algorithmName must round-trip through algorithmNamed and appear both in HELP_TEXT, as an indented entry, and in BAD_ALGORITHM. Near misses such as a wrong case, a trailing space, a prefix, or underscores instead of hyphens must fall through to ALGORITHM_COUNT. That pins down the names users type, which is the one thing they see.

Next, each algorithm must carve a perfect maze that comes back identical from its seed, across the smallest shapes, thin ones both ways, and a 50 x 60 maze, and two seeds must differ. The riskiest cases are degenerate shapes, so I'll carve 2 x 3000000 and 3000000 x 2 with the algorithms that walk deep or sweep rows: backtracker, hunt-and-kill, Eller and division. Any recursion or unbounded stack would break there. For texture, I'll use the dead-end share over three 200 x 200 mazes with a band per algorithm: backtracker around 0.1, Prim around 0.35, and so on. Sidewinder and binary tree must also leave their corridor along the top row, and binary tree along the left column too. Bands are coarse, but they catch an algorithm that has quietly become another one.

Wilson and Aldous-Broder claim uniform spanning trees, which is worth checking directly. The 3 x 3 grid has 192 trees. With 100 draws per tree, the chi-square over 191 degrees of freedom should stay under 257, its 0.1 % point, and every tree must appear. Kruskal, which is not uniform, must land above 400, which shows the test can tell the two apart. That needs 19200 carvings. setUpMaze's memory check reads system figures and would dominate the run, so quickCarve fills the counts and calloc's carvedWalls itself, then calls setUpCarving. Seeds come from a fixed mt19937 masked by LARGEST_SEED, so the run is deterministic.

For braiding, I compare each braided maze to the perfect one from the same seed. Braiding must never raise a wall. At 0 % every dead end remains and at 100 % none does. In between, opening one dead end toward another removes two, so the share left should lie between 1 − 2P and 1 − P, widened by a spread of 0.08. Some wall must be opened exactly when the percentage is positive. Braided mazes have loops, so the solver probably switches to a breadth-first search for them. I'll check that the way's length and turns equal those of the test's own wayThrough, and that measureMaze's dead ends and junctions match my counts.

Other code moves with this. The app copies the algorithm and braid from the command line into the record and prints the report. The solver grows the shortest-way search. The picture test adds braided rows and expects perfectMazeProblem to fail exactly when the braid is nonzero. The new includes are the report and solver headers, plus map, random, cstring and cstdlib for the helpers and tests.